The main window's history panel is only an empty placeholder. Cashiers cannot open a closed bill from the history list to look at it or correct it, and they cannot move an open bill from one table to another free table. Both are routine in a restaurant: a bill gets fixed after checkout, and guests change tables. We need a working history list that reopens closed bills in the ordering window. We also need a table transfer that never moves a bill onto a table that a waiter's phone has just taken.

Today TableMap can open a table's current bill or start a new one. It can settle and free a table, and set a slot after the ordering window saves. LoadBillRow reads the bill row from 桌台 but takes only the contact and money columns. Nothing loads a bill that has no slot. A reopened closed bill needs its table name and its stored date, so that the ordering window can show where and when the bill ran. I'll widen the SELECT to read 桌号 and 日期 as well. That means a new storedDate field on OpenedBill. tableName already exists. reopenBill loads the row and throws StoreError if the row is gone. It builds openedText from the first ten characters of the date plus " 00:00", because only the day is stored. It loads the lines and marks EditingHistory, so that the later save leaves the slots and 退桌状态 alone instead of occupying a table.

For transfer I could trust the in-memory SlotIds, but phones write slots straight into the database. A table that looks free in memory may already be taken. So inside one Transaction I reread the slots with ReadSlots, covering up to the larger index. Then I check in this order. If the target is occupied, or source equals target, the result is TargetOccupied. If the source slot is empty, the result is SourceFree. Otherwise I write both slots and commit, and only after that update memory, emit slotsChanged and select the target. An enum result lets the transfer window explain a refusal without using exceptions.

MainWindow then needs the real history panel, a reopen path that shares showOrderWindow with openTable, and settleAndFree preceded by refreshSlots. Tests should pin down several things: transfer onto a slot occupied only in the database is refused; a transfer from a free source reports SourceFree; a missing bill throws on reopen; and a reopened bill carries its stored table and date.